In a string interpolation's list, the parser still re-reads some inputs. The case is a member value inside an index whose conditional's then-branch array ends early. The conditional's otherwise-branch then reads on to the end of the list, so the index around it never gets its `]`. That doomed reading should be given up the first time, not retried. The aim is to keep parsing linear and to match what already happens outside strings.

The test for a member value ending its record where a rule around its level fails already checks the plain case with expect_read_once for openers like "[{} match a[b ? " and several ends. In a string it only checks the parenthesised array openers. In a string's list, with ends "]", "] ]" and "]}", the then-branch's array closes before the last match. The conditional's otherwise-branch then runs to the end of the list, which leaves the enclosing index without a closing `]`. The record-end check covers a failed bit, a branch with no otherwise-branch, and a closing index. It does not cover a branch whose otherwise-branch runs out, so the bracket suffix probably gets read again.

On the scope side, the plan is to note where otherwise-branches that ran to the end start. A record whose ChainFailsBracket then-branch ends right before such a start then counts as failing, and the bracket suffix is given up after it fails. In this file I extend the comment above the test. I also add a loop that runs the same four openers with those three ends through expect_read_once_in_string. I leave out the ": c" ends, since there the otherwise-branch does not run out.